Error lines about the message file write its path between hand-added double quotes. A path holding quotes, backslashes or control characters then gives a line that is ambiguous or broken. These lines should quote the path the same way other quoted values in alarm errors are quoted. Separately, a long message refused as an MSYS-mangled path should show only its start, not the whole body.

The `resolve_body` tests build their expected errors as "message file \"" + path + "\"". That is only right while the code glues raw quotes around the path. The same errors should go through `util::quoted_text`, which already quotes message bodies elsewhere. Once they do, a temp path with escapable characters, probably backslashes on Windows, stops matching the literal form. So the expectations should call `util::quoted_text` on the path, which keeps the test true on any platform and for any temp directory.

I still need to confirm that the message-file errors in `resolve_body` really switch to that helper. The three cases keep their shape. The empty file gives the exact "is empty" line. For the missing file only the quoted head is compared, because the OS reason varies, and the error must be longer than the head. The non-UTF-8 file gives the exact "stream did not contain valid UTF-8" suffix. The reader must still never be consulted, so `in.reads` stays 0. The new-alarm tests also cover the shortened mangled-path message, including a cut before a multibyte character.